In the take-off roll test that checks rolls lost at rotation and rejected ones, the roll-distance assertion sits as a bare single-statement `if` carrying a streamed message. Braces are wanted around that statement so it reads clearly, matches the style, and cannot mis-bind or draw compiler warnings.

In RollsLostAtRotationTakeOffAndRejectedOnesStand, each case takes off 30 rolls, checks the count against leastRight, and then, only when lostAfterS is negative, expects rolledOnM to stay under 150.0 with c.name streamed into the failure message. That last check is an unbraced `if` around EXPECT_LT. The gtest assertion macros expand to their own if/else constructs, so an unbraced conditional around them probably trips dangling-else warnings on some compilers. It also invites someone to add an else or a second statement later that silently escapes the condition.

I wrap the EXPECT_LT in braces and change nothing else. The condition, the 150.0 bound and the message stay the same, so the behaviour of the test should not change. Inverting the condition or folding it into the expectation would only make the test harder to read. No new test is needed; the existing cases still cover this.